When a serial port fails to open or is lost, the report gives only the device the line ended up at. If the port's entry points at a link, such as a /dev/serial/by-id/... name, the operator cannot match the message to what they configured. Reports should name the entry as configured and also the device it resolved to, when that is a different name. Also, when a configured USB adapter is simply not plugged in yet, the report should say the port will open by itself once the device appears. Otherwise operators try to fix something that needs no fixing.

Right now every failure path hands `line->description()` to `reportFailure` as the place. That covers the open failure in `startLine`, the asynchronous open failure in `onOpenFailed` and the loss in `onLost`. The description is the device the line actually opened, so a port configured through a symlink is reported under its target. The operator then sees a name that appears nowhere in their settings. I want one place to build the "where" text. I'll add a const helper, `placeOf(commName, line)`, that starts from the line's description and asks `resolve(commName)` for the configured address. If the address is a device with a non-empty path whose `QDir::cleanPath` differs from the description, it returns "path, which is device". Otherwise it returns the description alone.

Cleaning the path before comparing means a plain `/dev/ttyUSB0`, or one written with a stray double slash, doesn't produce a silly "X, which is X". URLs and other non-device kinds keep the description, since that is already what the entry says. All three report sites switch to `placeOf`. In `onOpenFailed` I take the name once, `wasNext ? nextName_ : commName_`, so the same name goes to both arguments.

The second part is the hint for a missing device. `Open()` already catches an `OpenFailed` on a device address and, judging by its handling, watches for the device to appear. Recovery and next-line openings don't. So the hint must depend on the caller, not only on the error. I'll give `startLine` an `awaited` parameter, defaulting to false in the header so existing calls keep their meaning, and pass true only from `Open()`. The hint is added only when all of these hold: `awaited` is true, the kind is `OpenFailed`, the address is a device, and `QFileInfo::exists(address.path)` is false. A device that exists but refuses to open (permissions, busy) then gets no false promise. `reason` stops being const so the text can be appended. The rethrown `ECommsError` carries `failureDetails_`, which `reportFailure` fills, so the hint should reach the details as well as stderr. A test should check that the two agree.

The suffix goes through `tr()`, as does the "which is" form, so both can be translated. The fixed report verbs stay as `QStringLiteral`.

For tests, the existing case table gets an extra expected suffix. The missing-device case expects "; the port opens by itself when it appears". The bad URL, relative path and refused TCP cases must not contain "opens by itself", and the details and stderr must agree on it. A new test opens a pty through a symlink returned by the port resolver, closes both ends, waits for `portLost`, and checks that the details hold "Device or URL: link, which is device" and that stderr starts with "kelvarin: COM1 (link, which is device): lost: ".